When the application frees its hint window before its forms, the controls freed after it still cancel hints, and a later hover can touch a window that no longer exists. That crashes or misbehaves at shutdown. A freed hint window should be forgotten, cancelling a hint should then do nothing harmful, and the next hover should create and show a new hint window.

Right now the application probably keeps a plain pointer to its hint window. Freeing that window does not clear the pointer. So when controls are destroyed later and call CancelHint, or when a hover starts the hint timer again, the code may act on freed memory. The fix I want is for the application to learn that its hint window is gone. Either the hint window clears the application's reference from its destructor, or the application is told through the component free notification. I prefer that to checking validity at each use, because every path that reaches the window then stays correct on its own. HintWindow() returns nullptr once the window is freed, and the code that shows a hint has to create a new window when the pointer is null instead of assuming one exists.

The test hovers a control so that a hint window is created, deletes that window, and checks that HintWindow() is null. It then calls CancelHint and hovers again. It checks that a new window exists and IsShowing() returns true. Last, it deletes the new window before the form, which exercises the same shutdown order a second time.